When a save starts, it sweeps away hidden temporary names that earlier saves of the same target left behind after being killed before their rename. There is a race. The sweep checks whether a name is abandoned, then releases its lock, and only after that deletes the name. A new writer can create and lock that same name in the gap and then lose its file to the deletion. The sweep should only ever delete names that are truly abandoned, so a concurrent save never has its temporary file removed from under it.

Right now RemoveLeftovers calls HeldByLiveWriter for each hidden name whose middle passes IsHiddenNameMiddle. HeldByLiveWriter opens the file without following links, read-only first and write-only if that gives EACCES. It takes a non-blocking exclusive flock and checks with fstat and fstatat that the locked inode is still the one at that name. For names with a dot in the middle, it also checks whether the embedded pid is still alive. It then returns, and the FdCloser closes the descriptor, which drops the lock. Only after that does the caller unlinkat the name. So the proof that the name is abandoned has already expired when the removal happens. In that window a writer that has just created the name can take the lock, find its file still named, carry on, and then have the name unlinked.

The fix is to do the unlink while the descriptor, and so the lock, is still held. Returning the fd to the caller so it can unlink and then close would work too. Folding the removal into the check is simpler, though, and keeps the descriptor's lifetime inside the FdCloser scope. So I will turn the predicate into a function that decides and removes: RemoveIfLeftover. Every early return keeps its meaning, which is to leave the name alone. These cases are: open failed, flock failed (including file systems without locks), the inode changed, or the pid is alive or gives EPERM. The last step becomes unlinkat on the checked name, not the bool, and the caller just calls it. The comment should say why the lock spans the removal.

A test should hold an exclusive lock on a hidden name from another descriptor and check that the sweep leaves it. It should also check that an unlocked leftover whose pid is dead, or that has no pid, is removed. Reproducing the gap itself is hard to do deterministically. Probably a review of the ordering, plus those tests, is the realistic check.